The backup and restore dialogs each keep their own reference to the data module, their own copying engine, and an identical block that sets up the progress dialog for a copy. When one copy of that block is adjusted, the other drifts. The two dialogs should share one place for the data module, the copier and how copy progress is shown, and their behaviour should stay as it is.

Right now RestoreWindow has a private watch(QProgressDialog&). It titles the progress dialog after the window, makes it window-modal with a 500 ms minimum duration, and turns off auto reset and auto close. It then hooks m_copier's progress so the value is scaled to 1000 steps when the total is known, and processes events while excluding user input. BackupWindow::makeCopies repeats the same lines inline. Both classes also hold their own m_dm and StoreCopy m_copier, and both expose copier(). Both already derive from StorePathDialog, so that base is where the shared parts belong. I will not add a second helper or a free function.

So StorePathDialog's constructor takes the DataModule first and keeps m_dm. It owns the copier, and watch becomes a method there. Both constructors pass dm through. The subclass headers drop their own members, forward declarations and the storecopy include. Callers of copier() on either window probably need to use the base's accessor, which still needs checking. BackupWindow keeps its scope guard that clears the progress callback. A test should check that both dialogs still report scaled progress and that the callback is cleared after a copy.